The include block at the top of this test file is out of order: `<thread>` sits between `<iterator>` and `<cstdlib>`, and a blank line splits gtest from the system headers. One `args.insert` call is also wrapped by hand in a way the formatter would not produce. Bring the file into line with the project's formatting so a formatter run leaves it untouched.

The standard headers are mostly alphabetical, but `<thread>` comes before `<cstdlib>` and `<filesystem>`. Those two also sit after `<iterator>`, where they do not belong. This is probably because they were appended by hand instead of placed in sorted order. There is also an empty line between the gtest include and `<sys/stat.h>`, unlike what the formatter would give. I move `<cstdlib>` and `<filesystem>` up after `<csignal>`, move `<thread>` down between `<string>` and `<vector>`, and drop that blank line. I leave the `__linux__` conditional block and the project includes such as "batch.h" where they are.

In `AClaimNoCopyGotIsTriedAgainAndOneRefusedIsSaid`, the strace argument list is broken mid-list with the second line aligned under the brace. I rewrap it the way the formatter does: break after `args.begin() + 2,` and keep the whole initializer list on one indented line. None of this changes behaviour. Header order matters only if a header depends on another being included first, and the standard headers do not. The tests themselves still need to build and pass unchanged, and the formatter should report no further edits on this file.